Today a route input and a point record carry a `hasAngleParts` flag next to two parts fields that only mean something when the flag is set. Nothing stops code from reading stale parts or setting one without the other. The parts should be present exactly when they were read, so misuse cannot compile silently.

Right now `RouteInput` and `PointRecord` each hold `bool hasAngleParts` plus `latitudeParts` and `longitudeParts`. `ReadCommonDmsRecord` sets all three. `readRecord` resets only the flag and leaves the old parts in place. `acceptPoint` copies the three fields one by one into the aggregate, and `ReadGeographic` checks the flag before it reads the parts. The flag and the data can drift apart. I want to fold the two parts into one struct, `LatitudeLongitudeParts`, which sits next to `PackedParts`, and hold it as `std::optional` in both structs. Then "present" and "the values" are one thing. A sentinel value inside `PackedParts` would not work, because any double can be a real part.

Each user has to follow. The reader assigns the whole pair. The reset calls `angleParts.reset()`. `acceptPoint` passes the optional straight through. `ReadGeographic` binds it with `if (const auto& parts = in.angleParts)`. The fuzzer switches to testing the optional itself and the `RadStr3` test to `has_value()`, both with `->latitude`/`->longitude`, and the doc comment now names `angleParts`. Both headers need `<optional>`. The tests should still show that records from the common DMS path carry parts that match the packed values to 2e-15 rad. Records from any other path should carry none.